The generated artwork for Framira looks rough in several places. The framed example photos show jagged edges. The bevel core line is too heavy. The engraved product name and maker text read poorly on the skin. The gold frame around the centre looks flat. The app icon turns to mush at 16 and 24 pixels, and the busy cursor's dot ring is hard to read. The start guide also needs tidier wording and layout. The images should come out crisp at every size and the guide text should be clearer, since these images are the first thing users see.

Today the sample photograph is drawn by SamplePhoto at its target size and then placed directly. DrawFramedExample takes a ready QImage and rescales it to the print rectangle. DrawMotif paints SamplePhoto(240, 208) straight into a 15×13-unit print. In both places the hard edges in the procedural photo alias, and resampling an already-aliased image doesn't fix that. I'll add a helper that renders the photo at three times the size and smooth-scales it down to the requested size, which supersamples the picture. DrawFramedExample will take the photo's aspect as a QSizeF instead of an image, and it will ask for the photo at the ceiled print size. Passing a pre-built image would only invite rescaling it twice.

DrawMotif is drawn under a scaled painter, so requesting a photo sized in logical units would throw resolution away. I'll read the world transform's m11 to get device pixels per unit, ask for ceil(width × device) + 1 pixels, and let drawImage fit that into the print rect. The motif itself becomes a mitred four-face moulding with a gold lip, a slate mat and the bevel. That reads as a frame better than the gradient rounded rect does. At 16 and 24 pixels those thin rings merge, so for sizes under 32 main will call a separate pixel-aligned painter. It draws whole-pixel frame bands sized from size/8, a one-pixel cream mount and the smooth photo. The larger sizes keep going through Icon(IconApp, size). One thing to check is that size/8 and size/12 still leave a positive print area at 16: the frame is 2 and the top is 1, so the print comes out 10 by 8, which is fine.

In DrawBevel the core line minimum drops from 1 to 0.5 and the factor from 0.22 to 0.2. The floor of 1 overwhelmed the small motif bevel; the band there is now 2, so 0.4 clamps to 0.5. DrawEngraved currently draws dark and light offsets plus a teal face, and that looks blurry. I'll switch to a single light highlight one pixel below and a fixed dark face on top. That reads as text pressed in, and the alpha argument now controls only the highlight. The callers change to Normal weight with wider spacing, alpha 70, and upper-case "BREVANT INC" to match "FRAMIRA".

The skin's centre frame gets a near-black outline, a warmer gold body, and a lighter one-pixel strip along the top edge as a highlight. The inner shadow ring becomes a deeper brown instead of kGoldDark. The busy cursor's eight dots become a 15-pixel dial with a teal rim, a pale track ring and a round-capped gold arc. A shape reads better than alpha steps at cursor size.

In the start guide the miniature moves down four pixels. The first badge on the list moves down six, and a grey hint under it says "or drop pictures and folders here". The heading becomes "Frame your photographs in four steps" at 17 pt so it fits the 390-wide box. Step two's hint now says "beside the pictures" rather than "of the source". The reminder about the ? button moves up to y 316 and is centred under the miniature. I still need to check that it doesn't collide with the moved miniature or the new hint.

For testing, I'd confirm that every output saves and that the hicolor PNGs at 16 and 24 have the expected dimensions with a non-transparent print area. I'd also check that framed-example photo edges show intermediate colours rather than hard steps. Rendering DrawMotif at a couple of painter scales should give sharp photos at each.